Several test files each carry their own copy of the same small helper that turns a float into four little-endian bytes for building fake data files. The copies can drift apart. The test sources should share one definition, with no change to the bytes any test writes.

Today this test file defines `Single`, which memcpy's a float into four bytes and notes that the build machines are little-endian, as the files are. It also defines `RankingWithFirstPlace`, which builds a short ranking fragment: two zero bytes for an empty name, the time, then 8 × 4 + 4 + 2 zero bytes. The same `Single` body appears in at least two other test files, one of them with a slightly different comment. Each copy repeats the endianness assumption, so a fix to one would not reach the others.

I am moving these helpers into one shared test header, which the slow-pairs test will also include. I am not keeping local copies that call into it. `RankingWithFirstPlace` either moves with `Single` or is dropped. I still need to check its callers in this file before deciding, and the rest of this file needs the shared header included.

The encoding must stay byte-for-byte the same, so the existing file-parsing tests should pass unchanged. They are the check that nothing shifted.